When a shell command is checked against policy, the session state shows only the shell's definitions. It does not say which walls the call's shell stands in, meaning which files read as empty inside its sandbox. As a result, policy cannot tell whether a read of a secret file such as a .env would actually see its contents. The log also has to be synced before any shell process starts, just as it is before any other process of a run starts.

At the moment the session-state callback in RuntimeBuilder::build locks the weak pool and returns session_state of next_definitions for the stream, and it returns an empty SessionState once the pool is gone. The pool can now report the walls of the next command through next_walls(stream, working_dir): the parked shell's emptied files, or those of a new shell started in working_dir. A new session starts in the project root, so I capture builder.root.string() in the lambda and pass it as the working dir. When next_walls returns a value, I emplace s.walls and copy in each file's path, device and inode. When it returns nothing, walls stays unset, so "no walls" is kept apart from "walls with no files".

next_walls can prestart a spare shell to find out whether walls can be made at all. That means starting a shell now happens on the policy path too. For that reason shell_pool_settings sets before_start to call events::sync_before_effect, which keeps the log synced before every shell start, whether from run or from prestart. Tests should pin down three things: walls are absent when the pool is gone or walls are off, the emptied files match the parked shell's, and the sync runs before a fresh shell spawns.